The job runner and its pacings are tangled together. The board and streaming pacings are friends of the runner and reach straight into its private run, including a large block of streaming-controller state kept inside the runner's own run record. The runner's header carries grbl details it never uses itself, and every machine link offers the streaming-only signals (stopped at, idle at, reported at, unlocked) even when it cannot emit them.

I want each pacing to see only the narrow part of the run it actually needs, and the streaming state to belong to the streaming side. Run behaviour must stay exactly as it is today.

Right now `JobRunner` names `RunPacing`, `BoardPacing` and `StreamPacing` as friends. Its nested `Run` holds a `Stream` struct with everything grbl needs: position known, the modes sent, the closing states, the locating, stopping, holding and lifting flags, the surface Z, the coordinate epoch and the `StreamRecovery` path. The pacings read and write that struct, and call private runner functions such as `schedulePump` and `carriedOut`, with no boundary in between. The file that defines the pacings includes the runner's header, so any change to the runner's internals ripples into them. The `Phase` and `Role` enums sit inside the runner even though the pacings have to reason about them.

I'll turn the dependency around. The pacing header will own `RunPhase`, `LineRole` and an abstract interface: the few facts a pacing may read (phase, whether the run is aside, milling on, scale, moves acknowledged, board depth, safe height, whether any lines or any job lines are unanswered) and the few things it may ask of the runner (log and send a line, drop the unanswered lines and get their segments back, report carried-out moves, schedule a pump, and pause, go on, or end stopped, completed or failed). `JobRunner` inherits it privately, so nothing outside the runner can call those overrides. Inside the runner, `Phase` becomes an alias of `RunPhase`, which should keep `JobRunner::Phase` working for callers. `InFlight::role` becomes a `LineRole`. With that, the friend declarations and `Run::stream` can go. I considered keeping the friends and only moving the struct out, but then the coupling would stay, just hidden. A narrow interface is what lets the pacings be tested and changed on their own.

The subtle part is lifetime. `Stream` lived inside `run_`, so it followed the run wherever the run went: it was reset when a new run began and carried along when the job was moved into `keptAside_` for a manual move and back again. Once the pacing owns that state, it has to follow the same steps. So I'll route every such transition through `beginRun`, `putAside`, `takeBack` and `forgetAside`, and each of them will tell the pacing too. Every place that currently assigns `run_ = Run{}` or moves `run_` in or out of `keptAside_` needs a look, so that none of them bypasses these helpers. Otherwise a kept job would come back with the manual move's stream state. `wroteToMachine` also read `run_.stream.wrote`. It now has to ask the pacing for whether it wrote lines, so that a run that sent a line of the job to a streaming controller still counts as having reached the machine.

On the link side, the streaming signals move off `MachineLink` onto a streaming subclass that `GrblLink` now derives from. `setLink` will pick the pacing by casting the link: a streaming link gets a `StreamPacing` built on that link and on the runner's interface, anything else gets a `BoardPacing`. The four streaming signals are connected only when the cast succeeds. Since `setLink` always creates a pacing, even without a link, `pacing_->wroteLines()` should be safe to call before any link is set. I'll still check the constructor for that.

The includes need tidying as well. The runner header will pull in the pacing header for the interface, and the pacing header will no longer include the runner. The source files include the concrete `board_pacing.h`, `stream_pacing.h` and the streaming link header directly. Existing tests that spy on `MachineLink::unlocked` must spy on the streaming class's signal instead.

Tests should pin down the behaviour across the boundary. A streaming job put aside for a manual move and then taken back has to resume with its recovery path and modes intact. A fresh start has to clear the stream state. `wroteToMachine` has to be true after a line of the job went out to a streaming controller. A board link must not get the streaming connections. The existing grbl stop, drop, lift and idle scenarios should pass unchanged.